Decoding a buffer currently only strips carriage returns. Text that ends with a Ctrl-Z end-of-file marker needs the bytes before the first marker kept, less every CR, with a report of whether a marker was met, all in one pass. Each target must also state exactly how far past the data it may write, so tests and sanitizers can catch stray touches. The portable build needs this behaviour and the new line-feed interface.

In this portable implementation, drop_byte compacts a buffer in place without a value, and line_feed_end searches with find_byte each time it is asked. The line-feed type and index_line_feeds are empty placeholders, kLineEndsLookedUp is false, and copy_with_slack takes two room arguments and ignores both. The shared interface is moving on. Decoding becomes drop_until(bytes, count, drop, stop, &stopped). Each target declares kScanSlack, the number of bytes past count it may write. The index becomes LineFeeds and note_line_feeds. line_feed_end takes a const feeds pointer and a `passed` count of line feeds before `from`. copy_with_slack takes one slack size. The header's flag asking whether line ends are looked up goes away, so this file must follow all of that.

Here the simplest correct form is to find the stop with find_byte first, then run drop_byte over only the bytes before it. Dropping first and hunting for the stop afterwards would also compact bytes from past the stop, though none of them lands in the kept range. Searching first also means nothing past count is written, so kScanSlack is 0. stopped is simply whether the stop offset differs from count. That covers a stop at offset 0, which keeps nothing, and no stop at all, which keeps everything less the CRs. line_feed_end can ignore both feeds and `passed`. Tests should run drop_until in a heap block of exactly the bytes plus kScanSlack. They should also run it in a larger guarded block whose tail must be left unchanged, and compare against a model that stops at Ctrl-Z and drops CR.